The test checking that a stream stops writing after its first failed write to standard output is unreliable. It counts every strace line for a write to descriptor 1. When standard output is closed, a tool the program runs under may open its own file as descriptor 1 and write to it successfully. Those writes get counted, so the test can fail even when the stream behaves correctly. The test should count only the stream's failed writes.

Today the helper that reads the strace log counts any line containing "write(1,", and StreamWritesNothingMoreAfterItsFirstFailure expects that count to be exactly 1. That holds only if nothing else ever writes to descriptor 1. In the case where standard output is closed, descriptor 1 is free. Something the program runs under, such as a sanitizer runtime or the tracer's own machinery, can open a file and be handed descriptor 1. Its successful writes then show up in the log and inflate the count, even though the stream under test never retried.

What the test really claims is that the stream makes one failed attempt and then stops. So I am narrowing the match to lines that contain both "write(1," and the strace failure marker ") = -1 ". Filtering on the return value is simpler and more robust than trying to recognise the foreign writer. Because the function's meaning changes, I am renaming it to FailedWritesToStandardOutput and explaining the reason in its comment. The expectation stays at exactly one failed write for every output variant.